The program object builds the main window, the poll handler and the exchange window, but nothing builds the settings dialog or the band dialog. The header even carries a comment saying they will join after the main window. Today the main window's settings command has nothing to open. The dialogs' poll run events also have nothing to reach, and a band change cannot rebuild the graphs.

The program should own both dialogs. They should show the stored options from the start, report their errors the same way the other boxes do, and be replaceable in tests. A dialog must not restart the worker once the window is closing.

Right now Program's constructor reads the setups, sizes the window, resets the view and wires the main window's hooks. The hooks cover LogStart, LogExit, autostart, writing setups and error reports, but nothing for the dialogs. The main window exposes hooks such as ShowSetup, UpdateSetupDialog, SetupDialogRunEvent and BandDialogRunEvent. These are probably left empty, so opening settings does nothing, and the setup and band dialog polls (setupDialogPoll_, bandDialogPoll_) have no dialog behind them.

I'll add a MakeDialogs step to the constructor, right after ReadSetups and the design-size check, and before ResetView and WireWindow. The settings dialog copies Setups when it is built, so it has to come after the read to show the stored options. WireWindow captures setup_ and bands_ in its lambdas, so the dialogs must exist by then.

The band dialog is built first, because the settings dialog's ShowBandDialog hook runs bands_->exec(). Both dialogs share one rebuild callback, CreateGraphs followed by FormResize. The band dialog fires it through ConfigurationWritten and the settings dialog through RebuildGraphs.

For errors I'm adding ProgramOptions::ShowDialogError so tests can collect the boxes; the simulated options set it to the same collector as the other boxes. When it is empty, the default is a modal ShowErrorBox parented to the window. That box waits while worker_->InStep() or io_->InSendAndWait() is true, so it never opens in the middle of a step. I'm not opening a plain QMessageBox directly because its nested event loop could re-enter the worker during a step.

The hooks need a few edge cases. LogStart picks a new log file name, and the settings dialog shows that name. So UpdateFromSetups has to run whether the log start succeeded or not, and it must come before the early return. Only after that do I return true, or set the error and return false.

LogExit is called after the close has stopped the worker. From then on neither dialog may start the worker again, so both get Shutdown() before the exit is logged.

In the destructor I reset bands_ and setup_ after the poll and poll view, and before exchange_ and window_. The dialogs take window_.get() as their parent, so they must go first. Otherwise Qt would delete them as children and the unique_ptrs would delete them a second time. The header also gains forward declarations, the SetupDialog() and BandDialog() accessors, and the two members placed after exchange_; the stale comment goes.

The test should run the whole program against the simulated detector. Once polling is running with five graphs, a band change through the dialog should cause exactly one configuration write to the device, and the main window's graphs should follow the new bands. The settings dialog should show the stored setup values on its first display, and error boxes should come out through the injected collector.